The star sky and constellation sky pictures are built into the program as pictures it decodes at run time. Yet the saver already draws the same Japanese sky itself, so the built-in copies are dead weight. The program should stop carrying them and drop them from its list of built-in pictures. The committed pictures should stay only as test references. A test should prove they match, pixel for pixel, what the program draws at 768 rows, so the two cannot drift apart unnoticed.

Today the sky picture tests get their reference images through loadPicture with Picture::StarSky and Picture::ConstellationSky. The resource table maps these to ":/pictures/star-sky.png" and ":/pictures/constellation-sky.png". The size test also checks both at 3072 by 768. Nothing proves these files are what the program draws; they are only trusted. My plan is to remove both enum values and their resourcePath cases, so only SaucerSheet and Preview stay built in. The tests will then read the PNGs as assets through a test support helper, testing::assetPicture. The display test that holds stars_ and constellations_ has to switch the same way and drop its platform/pictures include. The size table loses its two sky rows.

I could keep the pictures built in and add a comparison test. But that keeps shipping bytes the saver never needs at run time, so test-only assets are the better home. The new test builds ProgramSky("ja") and draws into a 3072 by 768 Surface through sky.source().drawSky at offset 0, once without and once with constellations. It counts every pixel that differs from the committed picture and expects zero, naming which sky failed. Counting, instead of stopping at the first mismatch, gives a clearer failure. The exact match pins down that the committed pictures are what the saver draws at 768 rows.